This test file, covering MoveFileExW, ReplaceFileW and the short-write/disk-full switch, does not match the project's formatting rules. Its includes are out of sorted order, and a couple of lines run past the column limit. The formatter check flags it, and that noise hides real diffs. It should come out clean under the formatter, with no change in what the tests do.

The file includes windows.h and then win32_test.h in one block. With include sorting on, the formatter wants win32_test.h first, because "win32_" sorts before "windows" (the '3' comes before the 'd'). Two other statements are too long: the ERROR_FILE_NOT_FOUND Refusal entry in the ReplaceRefusal instantiation, and the EXPECT_FALSE around the ReplaceFileW call in ReplaceKeepsNoBackup. I'll take the formatter's output as it is: swap the two includes, move ERROR_FILE_NOT_FOUND onto its own continuation line, and break the EXPECT_FALSE after its opening parenthesis.

One thing to check before accepting the swap is whether win32_test.h uses Windows types such as DWORD without including windows.h itself. If it does, putting it first breaks the build. The fix then belongs in that header, making it self-contained, rather than a blank line here to keep the old order. It probably already includes what it needs, but I'll confirm. Nothing else should change. The tests need no new assertions; they should still build, pass as before, and leave the formatter with nothing to report.